The cut-off equaliser balances front and back cut-off and front and back lead at each target. It pays no attention to how the lead changes from one notch to the next. The gear is meant to give a constant lead over the notch, so a result can balance well and still be poor valve gear. There is also no way to say "do not move the leads". When bounds are wide, the first steps can land far from the design. The result does not say which dimensions ended on a bound or how many evaluations failed. Users need all of this to judge and trust an equalised record.

Today the objective adds two squared terms at each target, forward and backward: the cut-off imbalance, and the lead imbalance times lead_weight. Each target is taken at the lift-arm angle the cut-off search finds. BOBYQA runs on the dimensions scaled to their bounds. Infeasible candidates score EQ_PENALTY times one plus the start's objective. The start is itself a candidate, so the result is never worse than the start.

The first gap is that nothing rewards a constant lead. A design can make front equal back at every target while the lead drifts across the notch. I want a third term: lead_spread_weight times the squared spread of lead. The spread is the largest lead less the smallest, over both ends and every target. Lead is in a length unit that means little against percentage points of cut-off, so I express the spread per mille of the stroke, 2 ab, with EQ_SPREAD_UNIT at 1e3. That keeps the weight roughly independent of the loco's size.

Some users want the leads left alone rather than merely weighted. A penalty cannot promise that, so hold_lead makes it a constraint. At each target, each end's lead must stay within lead_tolerance of the start's lead. BOBYQA handles only bounds, so with hold_lead I switch to COBYLA, which takes inequality constraints. I also use COBYLA for a single varied dimension, since BOBYQA does not suit that case. The start's leads become the reference and have to be computed before the search. The "never worse than the start" promise now means the best evaluated point that keeps the constraint, and the start always keeps it.

Scaling to the bounds is what sends the first steps far off when bounds are generous. Instead, the first step will be at most EQ_FIRST of |value| and at most EQ_FIRST_SPAN of the bounds' span. For a value of 0 the fraction of |value| gives nothing, so the first step is all of the bounds' span. Whatever scale I choose must still map the bounds correctly, and the step must stay positive when a bound equals the value.

The result gains infeasible, the count of evaluations whose gear failed or missed a target, and at_bound per varied dimension: -1 lower, +1 upper, 0 inside. Both answer whether the search was boxed in or wandered into dead gear. The report has to pass these through. Its JSON gives each bound an "ended" of lower, upper or within, plus an integer infeasible_evaluations, alongside the loco, units, targets and bounds. Every place that fills an eq_options also needs the three new fields set, and those callers still need a look. The negative-lead cut-off search matters here because held or spread leads can go negative; the search then starts where both ports first open.

Tests should pin down several things. "ended" must agree with the record value against each bound, including default bounds. The infeasible count must be an integer below the evaluation count. With hold_lead, every after-lead must lie within the tolerance of its before-lead. With a positive spread weight, the lead spread must not grow over the start. A one-dimensional run must complete. A start at zero value must still take finite steps.